When I export the smooth model or its synthetics, the file selector offers the same name as for the layered model (<name>.MDL) or its synthetics (<name>_SYN.DAT). Accepting that offer silently overwrites the other export's file. Smooth-model exports should be offered their own distinct names.

Right now DATAEXPORT sends either SHELL.SM or SHELL.S to DATRIT. The only thing that changes the offered name is the LSYN flag, which appends "_SYN". MODELEXPORT's EXPORTSMOOTH case calls MODRIT(sm), and that builds its name through MODELNAME exactly as it does for the layered model. So both kinds of model end up offering the same name, because the name comes only from SNAME. SM probably carries the sounding's own name, which is why the test sets both. I will add an optional WHOSE argument to DATRIT and MODRIT, defaulting to empty, so the other callers keep working unchanged. The smooth-model paths will pass a shared "_SMOOTH" constant. I prefer that to branching on which sounding object was passed in.

In DATRIT, WHOSE has to come before "_SYN", which gives <name>_SMOOTH_SYN.DAT. MODELNAME also needs to take WHOSE, and I have to check it still behaves when given an empty suffix. The existing offer test should gain EXPORTSMSYNTH and EXPORTSMOOTH, with a three-layer smooth model marked LSYNTH. It also needs to confirm that a blank name still offers nothing.